Screen readers cannot make proper sense of our owner-drawn option buttons. They cannot tell whether one is selected, they are not told when the selection changes, and they may not be able to toggle it. Blind users need to hear and operate these choices the way they would standard radio buttons.

Today CRadioButton sets m_bSelected directly in Select and Deselect. Select also clears m_bSelected on every other member of its Group() and calls update() on each. Nothing tells the accessibility layer when the checked state flips. Because the control paints itself, Qt's default interface probably exposes it poorly. I plan to route every change through one private SetSelectedFlag. It always repaints, but it raises a QAccessibleStateChangeEvent with the checked bit only when the value actually differs. That way, reselecting the current button, or clearing buttons that are already clear, stays silent. Calling the event from each call site would be easy to forget somewhere.

The constructor also needs to call InstallAccessibleControls so that the AccessibleOptionButton interface is used. The header comment should say that Space and the screen reader's toggle action both select the button. ColorStatic and GroupBox get the same treatment, with NameChanged sent when their text changes. A test should check that exactly one state-change event fires per button that actually changes. It should also check that an unchanged selection fires none.